The options dialog's "Reset file" action is wired directly to the debug message page. Because of that, tests can only check it by emptying real files on disk. They cannot see which file name the model actually hands over, for example after a refused maximum stops field reading partway. The same dialog code also uses bare numeric string ids. I want the reset observable in tests, with unchanged behaviour in the real dialog, and the ids named.

Today OptionsDialogModel::ResetFile reads the fields, then calls DebugMessagePage::ResetOutputFile on values_.fileName. The real work is moving out of the page into a separate DebugOutputFile with a static Reset, so the page static is going away. That leaves the model free to stop depending on the page at all. Instead of just re-pointing the call at DebugOutputFile::Reset, I'm letting the constructor take an optional std::function taking the path. When it is empty, the constructor fills it with a lambda calling DebugOutputFile::Reset. Existing callers and the real dialog keep the same behaviour without change, and a test can record the paths it is given. I considered a virtual interface or a template parameter, but both are heavier than one callable for one operation. I'm also replacing 1235, 1240 and 1241 with StringId names, matching the other files.

The subtle case is ordering. The failure from ReadFields is kept, but the reset still runs regardless. A refused maximum of 4 stops reading before the file name, so the old name is emptied. A valid 42 lets the typed name through. The test should pin exactly that sequence: the earlier name first, then the typed path.